The log call in mtrace wraps each of its three steps in its own empty try/catch. Every other place in the runtime that must keep a caller's exception from escaping now goes through one shared containment helper. mtrace should use that same helper. The behaviour must not change: a log call never throws toward its caller. The code should be shorter and match the rest of the runtime.

Right now mtrace runs three steps, each inside its own try { } catch (...) { }. First it computes file_name with fileNamePart. Then, when not already publishing, it calls publishRecord. Then it returns early if neither to_screen nor screenRequested() is set, and otherwise calls printLine. The runtime now has runContained in quor/runtime/contain.h. It takes a callable and a handler that receives a const char* description of what was thrown. The callback queue loop, the signal handler, Signals2, subscriber delivery and the thread pool use it. I want mtrace to use it as well, so the containment rule lives in one place.

All three steps ignore the error, so I add a small quietly template in the anonymous namespace. It passes the step to runContained with a handler that does nothing. I won't report here, because a report would go through mtrace again. The steps capture by reference, so file_name is still filled in place. If fileNamePart throws, file_name stays empty and the later steps still run, as before. The publishing guard and the early return stay in the same order. A test should check that a throwing publish or print does not escape mtrace, and that the print still happens after a failed publish.